The media and equipment editor dialogs open at a nominal size, but the user can still resize them, which spoils their carefully arranged layouts. These dialogs should open at a fixed size that cannot be changed. That fixed size must still be large enough for everything the dialog contains, so no controls are clipped once all content has been added.

Right now TEditionmedia and TEditionmateriel call resize() in their constructors. That only sets a starting size, so the user can drag the window to any size afterwards. Calling setFixedSize straight away in the constructor is not right either. More widgets may be added after construction, and the layout's minimum size is not final until then. A fixed size taken too early could make the dialog smaller than its content needs. So in FenetreModale I record the requested size, and I apply it only once the content is complete, when ShowModal runs or on each non-spontaneous showEvent. Both paths go through the same helper, and applying it twice does no harm. At that point I activate the layout and use the requested size expanded to the layout minimum.

Dialogs that never ask for a fixed size keep an invalid QSize, so they behave exactly as before. The constructor still calls resize(), so the dialog has a sensible size before it is shown. A test should check that after the dialog is shown its size cannot change and is at least the layout minimum.